Memory figures assume every page is 4 KiB, but some arm64 and ppc64el Linux kernels use 16 or 64 KiB pages. On those machines the free, wired, active and inactive amounts come out wrong. The tests only ever exercise 4 KiB pages, so nothing catches this. Figures should follow the kernel's actual page size, and the tests should prove it.

The fixture in this app-level test sets up memory figures with a constant of 262144 pages per GiB, which is hard-coded for 4 KiB pages. Because the rest of the code also assumed 4 KiB, any figure the test checks would hold even if a 4096 were still buried somewhere. The parser is moving to the platform's page size, and the display probably is too. So this fixture should run with a page size that is not 4 KiB, which would expose any leftover constant. I pick 64 KiB, the largest size the kernel may use, and set it through the platform's testing seam. I then derive the pages-per-GiB from `platform::pageSize()` instead of hard-coding a new constant, so the fixture keeps meaning "1, 2, 3, 4 GiB" whatever the size is.

The override is process-wide state, so teardown must reset it (passing 0, presumably back to the real size). Otherwise later tests would inherit 64 KiB. The reset should come after the gate opens and the controller is destroyed, because a worker still running could otherwise read a changed size mid-check. The expected percentages and byte amounts in these tests should stay the same, since the GiB amounts are unchanged.